The account book dialog keeps every account's password inside the book file, only scrambled. The app can have a secret password store, but the dialog ignores it. When a store is available, the book's passwords should be kept there instead. The dialog should read them when it opens, and "저장" should move them into the store so the file no longer holds them. Without a store, behaviour stays as it is today. A failed save must not lose passwords or leave the store out of step with the file.

Right now CManagerDlg takes only the connect callback and a parent. LoadBook reads the file through m_book.Load and fills the tree. OnSave calls m_book.Save and shows a warning when the save fails. Passwords go to the file through Build, which scrambles them. The book now has SetPasswordInStore and SetStoredPassword, and Build writes an empty password for any account whose m_bPasswordInStore flag is set. So the dialog only needs to drive a store at the right moments. The CBookPasswords helper from password_store.h carries that work, and I'll hold it by unique_ptr, created only when an IPasswordStore is passed in. A null store then means no helper at all, and the code paths match today's.

The ordering matters. After Load, AfterLoad fills the passwords back in from the store before AddItems builds the tree, so the details and "접속" see real values. On save, BeforeSave pushes passwords into the store first, so the file can be written with them empty. If Save fails I show the message and return early, and AfterSave does not run. That way, entries for deleted accounts are removed from the store only after a file without those accounts exists. Removing them earlier would leave the old file pointing at passwords that are gone. A partial failure in BeforeSave probably still needs a look in CBookPasswords itself.

DefaultFrameDialogs needs to pass the store through to showManager, with null as the default so existing callers keep compiling. Tests should cover several things. With a fake store, Load fills in passwords, and Save leaves the file's password attribute empty while the store holds the value. A failed save keeps deleted accounts' entries in the store. Without a store, the file keeps the scrambled password.